The bulletin board's buttons are handled by one free function. It takes a callback id and a generic gump, checks the gump's type, and casts it before acting. The skill window has the same kind of function. The gump framework has to route presses into each of these by hand. A board message requested in one world can also outlive it, so it may still count as pending when the next world starts, and that holds back the next request. Each board window should handle its own buttons. The pending board request should be forgotten when the world ends.

Today RunBoardCallback(which, gump) switches over the board callbacks. Each case first asks a type question, such as IsBBGump, IsBBMsgGump or IsBBLineGump, and then uses static_cast to reach the concrete class. It returns FALSE for a null gump, and otherwise TRUE when `which` is one of the board ids and FALSE when it is not. That return value probably exists so the dispatcher in GumpsToComm can try each module's function in turn. The header says as much: GumpsToComm::RunDialogCallback hands presses over to it. The pattern spreads type knowledge into the dispatch path, and every new window kind means another free function and another link in the chain. CGump is gaining a virtual RunCallback(DialogCallback) whose default does nothing. The natural fix is for each board class to override it and act on `this`.

I am splitting the switch along ownership. CBBGump takes the new-post button and the two list arrows. CBBMsgGump takes the message scroll arrows, Reply, Post and Remove. CBBLineGump takes BBRequestMessage and calls board_->RequestMessage(this) directly, where the old code went through line->Board(). Anything else falls to a default that does nothing. That matches the old behaviour when the type check failed, because the old code still returned TRUE but did nothing. The free function and its declaration go away, along with the forward declaration of DialogCallback in the header, since CGump now brings that type in. The skill module gets the same treatment for NewSkillGroup, RenameSkillGroup and DeleteSkillGroup. Any caller of either removed function still needs a look.

CGump also gains CloseWithOwner, which by default deletes the gump. A message line is different. When its object goes and the line sits inside its board (parent == board_), the board's RemoveMessage has to drop it from the list and close it. A plain delete would leave the board holding a dangling entry. A line outside a board simply deletes itself. Whoever currently tests for a line gump before closing it with its object should switch to this virtual.

For the request state, ResetBoardState already clears g_bbReadPending, g_bbReplyTo and g_bbRequestTime. The header says it runs at world entry and logout, which are probably explicit calls scattered through other code. I would rather register it once with tw::OnLifetimeEnd(tw::Lifetime::World, ...) through a static initialiser, as the skill list request does. Then no path that ends a world can forget it. Any older explicit call sites still need a look, and the header comment should say "when the world ends".

Tests should check four things. Each callback id acts only on its owning kind and does nothing on any other gump. BBRequestMessage on a line reaches its board. A line closed with its owner leaves the board's list when it is parented there, and is deleted when it is not. After the world lifetime ends, g_bbReadPending is FALSE and both the reply-to and request time are zero.